When a first login starts and Telegram cannot be reached, so the link never comes up, start fails with a message that reads as though Telegram ignored the phone number. It should say that Telegram could not be reached, and name the connection state, as a kept session already does. Otherwise users go looking for a login problem when the trouble is the network or the proxy.

In start, log_in(phone_number) runs before wait_until_connected. On a first login the phone-number step times out while the connection is still "connecting" or "connecting to the proxy". That timeout surfaces as a ClientError of kind timeout, and its text speaks of no answer to the phone number. A kept session takes a different path: it passes the login and hits wait_until_connected, which raises "Telegram could not be reached within …" along with describe_connection. The same cause ends in two different messages.

My plan is to catch ClientError around log_in. If the kind is timeout and router_.session().connected is still false, I rethrow the unreachable error. In every other case I rethrow the original unchanged. A login timeout with the link up remains a real login problem. I also pull that message into a shared unreachable() so the wording can't drift between the two paths. I prefer this to changing log_in's own timeout text, because log_in cannot tell whether the link ever stood. The tests for StartTimesOutWhenTheServiceDoesNotAnswer and for the first login through a proxy should expect the unreachable text with its connection state.